The page models behind the Qt views still carry old names that copy the widget classes, such as ucDIOModel next to the ucDIO view, and the ADC and DAC pages follow the same pattern. They read like widget types instead of the page logic they hold, and they blur the line between model and view. The wanted outcome is plain, consistent page-model names and header names across the pages, with no change in behaviour. The views keep their own names and the same widget object names.

The ucDIO view header includes ui/dio_page_model.h and refers to ucDIOModel in six places. The constructor takes a ucDIOModel&, and the reference member model_ stores it. The two array aliases Boxes and Labels are sized by ucDIOModel::kBoxes. The buttons_ array is sized by ucDIOModel::kButtonCaptions.size(). The top comment also names the model. The model class and its header are being renamed to DioPage and ui/dio_page.h, alongside AdcPage and DacPage for the other pages, so every one of these spots has to follow or the header stops compiling.

I am doing a straight rename instead of adding a using-alias for the old name. An alias would keep the old widget-style name alive, and new code would keep using it. The view class itself stays ucDIO, and its constructor still sets the "ucDIO" object name, so anything that looks widgets up by name should see no change. One detail matters: kButtonCaptions.size() is used as an array bound, so it has to stay a constant expression in the renamed class. The same is true of kBoxes.

Other files need the same treatment. The view's source uses the model's captions, BoxLabel, and kTimerInterval. The ADC and DAC views change their model types, and ucADC::Show also picks up a renamed UpdatingGuard::Scope. The factory functions such as MakeAdcView probably need the same change, and any test or frame code that still names the old types needs a look. For testing, a clean build is the main check. Beyond that, the existing page tests should still build each view against its renamed model and find the same object names and captions.